When a PortAudio stream is closed, the final stretch of audio can be lost because stopping the stream (seen with the PulseAudio plugin) drops the tail of what was written. Every sample sent should actually play before the stream closes. The tests that check the file device's output need to accept trailing silence after the exact expected samples.

Right now the file device tests read the written file and require it to equal the sent samples byte for byte. In one test that is a size assert followed by a full-vector compare, and in the library test it is a plain equality check. The output side is about to pad the stream with silence on close, so that the last real samples get pushed through before Pa_StopStream. After that, an exact size match fails even when playback is correct. I don't want to copy a looser check into each test. Instead, this test utility file gets one shared helper that returns an AssertionResult. It works in three steps. First it fails if fewer bytes were written than sent. Then it uses std::mismatch to report the first offset where the prefix differs. Finally it requires every byte after the expected length to be zero, reporting where the first nonzero byte sits. That is why <algorithm> is needed.

Zero counts as silence only for formats other than 8-bit, because 8-bit silence is 0x80. The tests that call the helper should probably be checked to confirm they don't use 8-bit data, or the helper will need a silence byte parameter later. The header declares the helper and includes gtest. The PortAudio playback test and the library test switch over to it.